When neither XDG_DATA_HOME nor HOME is set, backups fall back to an odd place, and the "backup could not be written to …" messages from `klt-cli read` and `klt-cli clear` print a meaningless or empty folder. The messages should say plainly where the backup was meant to go, or that there was nowhere.

Right now `RunRead` streams `BackupFolder(ctx.ProgramTitle)` straight into the failure message, and `RunClear` prints `.string()` of the same path. `UserDataFolder` is being changed to return an empty path when there is no per-user data folder, and `BackupFolder` then returns an empty path too. With those changes, both messages would end in nothing. The read one would probably print just a pair of quotes, since a path streamed directly is quoted. Both also format the path differently.

I am routing both through the shared `BackupPlaceText` helper instead of special-casing emptiness in each command. That gives the CLI and the GUI controller's warning the same wording, and it also makes the two CLI messages consistent with each other. A test should set neither XDG_DATA_HOME nor HOME and check that each failure message ends with "nowhere: neither XDG_DATA_HOME nor HOME is set". A second test should check that when a folder is given, its plain path appears.